The sources and tests do not follow one consistent layout. Some lines run far past a reasonable width. Trailing comments are aligned by hand and drift out of line. Include lists are not in order. Closing namespace braces carry no label. Switch cases put their return on the same line as the label. Every edit that touches one of these spots mixes real changes with layout noise, which makes reviews harder. I want the whole code base, tests included, brought to one formatter style, with no change at all to what the code does.

Today the window test file has long statements on one line. Examples are the `startsWith` check with its streamed message, the `encryptTable` call and the two `QMouseEvent` constructions, and they go well beyond the width used elsewhere. The `expected` table in `FromStartToTheFilledTable` packs three label/value pairs per line. The comments on the `trainees()` rows are aligned to each other but not to the longer last row, the `c30` one. The Qt includes are not alphabetical, because `QCoreApplication` sits after `QMouseEvent`. The same kinds of drift show up across the project: unlabelled `}` closing `namespace db`, `case` labels with their `return` on the same line, a long SQL string in `filterTrainees`, and `statistics.h` buried among the other includes of its own test.

The cause is simply that nothing enforces a layout, so each file carries whatever its author typed. I do not want to reflow by hand, because that just creates another private style. Instead I run the project's formatter over every file and accept its output wholesale. It wraps at a fixed column limit and aligns continuation arguments under the opening parenthesis. It aligns trailing comments across a block and sorts includes, with a file's own header first. It labels closing namespaces and breaks case bodies onto their own lines. In the braced tables it lays out one element per line. That is longer, but it is mechanical and keeps future one-entry edits small.

The risk in a pure reformat is a silent change in meaning, so I check the spots where that could happen. Long string literals get split into adjacent literals. I make sure the pieces keep their spaces, for example "and " followed by "kayitli_program=:kodu", so the concatenated SQL is byte-for-byte the same. The same goes for the pasted query in the filter test. Reordering includes could in principle expose a header that depends on an earlier include. Putting `statistics.h` first in its test probably helps here, since it proves the header stands alone. The other include moves are only alphabetical within the Qt group.

In the `expected` vector, order matters only for readability, because each pair is checked on its own by name. Still, I keep every pair in its original sequence and keep the section comments, such as the "İlköğretim has nobody" note, above the same entries. The `columnGroups` table gets the same treatment, with caption, total box, heads, columns and cell names each on their own line. The grouping of cell names per row must stay exactly as it was.

Nothing else needs a code change. The streamed diagnostic after `EXPECT_TRUE` still attaches to the same assertion when moved to a continuation line. The `QMouseEvent` arguments keep their order: position, global position, button, buttons, modifiers. I still need to look at whether any generated or vendored files should be kept out of the formatter run.

For verification, no test gains new behaviour to pin down. What matters is that the existing suites build and pass as they are, which shows the reformat is neutral. To keep the layout from drifting again, a formatting check in the build that fails on unformatted files is the natural follow-up.